Synchronising with deletion fails on read-only target files. One common case is a mirrored git repository after "git gc", where the old pack files are read-only and no longer exist in the source. The run reports "Could not delete" and exits with an error. Users want an opt-in choice, saved in the profile, to replace or delete read-only target files. The dry run and preview must predict exactly what the real run will do.

Today the profile writer puts three keys after the exclusions block: use_trash, ignore_hour_shift, and then delete_ignored. After those come the ignore patterns and the size limits. The run refuses to delete or overwrite a file without write bits. I am adding a new option, replaceReadOnly, to the profile options. It needs a key that is written after delete_ignored and before the ignore patterns. That way a reader that knows only the first nine keys still loses nothing before the block. The key also has to go in profileFlags with KeyPlace::AfterExclusions, so the count of later keys goes from 6 to 7.

The existing guard still applies: no later key may end like one of the original nine. "replace_read_only" does not end like any of them, and the test will confirm that. Every test that pins the exact text ending now needs replace_read_only=0 after delete_ignored. That covers the escaped-patterns round trip here, the trash and hour-shift format tests, and the first-save text in the commands test. I also want a test that reads the flag back as true. Elsewhere, the failure message should point to --replace-read-only. LinkToTrash probably needs the source path so it can decide on a protected file. The GUI preview should report "overwrite" rather than "will fail" once the checkbox is ticked.